Opening a large project file keeps the window responsive, but nothing stops the user from acting while the design is half replaced. During the load they can start a new project, open or drop another file, undo, save, build, bind, connect, remove tree items or quit, and these run on a design that is only partly there. While a load is in progress, anything that changes, builds or connects the design should be refused with a short status-bar message and change nothing. A quit should wait for the load to finish. However the load ends, the controls should be usable again.

Today `loadFileProject` checks only for an empty path and locked bindings. It reads the file, asks whether to save a modified project, closes it, turns off the load reactions and calls `tovrenFile->replaceDesign(path)`. That call emits `generateProgress` and probably serves events while it runs, because a zero-interval timer can fire in the middle of it. None of the slots behind the menus, the drop area, the tree's context menu or the window's close ask whether a load is in progress. So an Undo, a Remove on a Station, a second drop, or a close can reach a model that is being rebuilt.

I want a single guard, `refusedWhileLoading()`, at the top of each entry point: New, Open, Close, Save, Save As, Build, the network connection, binding, the tree menu and the drop. While a load runs, it writes "A project file is being loaded. Try again once it is loaded." to the status bar and returns. Disabling the widgets alone is not enough, because `QAction::trigger()` reaches a slot even when the action is disabled, and the slots can be called directly. So I do both. `holdDesignDuringLoad()` disables the design controls and marks the load as running, and `releaseDesignAfterLoad()` undoes that. When `onActionCloseProject` is refused, it must still set `*result` to Cancel, so that callers that close first stop instead of going on.

Refusing or aborting a quit in the middle of a load would leave a broken design or lose the user's intent. Instead, the close is refused while the load runs (the window's `close()` returns false), a flag records that a quit was asked, and `closeIfQuitAskedDuringLoad()` closes the window once the load has returned. For that reason I restructure the end of `loadFileProject`. A failed replace still calls `refuseProjectFile()`, but it no longer returns early. Both paths reconnect the reactions, handle a deferred quit, and return `loaded`.

The edge cases are the three ways a load can end. It can succeed. It can fail on a refused file, whether the read itself refuses or `replaceDesign` fails after the hold. Or the save question can be cancelled, which happens before the hold. In every case the controls must come back, and only the state that goes with that end should remain. After a success there is nothing to undo and the project is unmodified. After a refusal or a cancel, the old project's edit can still be undone and the project is still modified. The release has to come right after `replaceDesign`, whatever it returns.

The test needs a load long enough to act halfway through, so I build a project of 1,006 items through the design tree's own menu. It has one Network, one Segment, four Stations and 250 Output Variables on each Station. I build it once, save it under the home folder outside the per-test folder, and check its item count with a recursive counter. I load it over a modified example and answer No to saving the changes. When the progress is between 30 and 70, the test records which controls are enabled, sets the current tree item on a Station, triggers every action, and calls Remove, the drop, build, connect and save directly. It then reads the status text and tries to close.

The test pins down several things. No control is enabled during the load, the item count is unchanged, the status text is exactly that message, and the close returns false. The only dialog is the single save question. Afterwards the design matches a reference load of the same file, the project is unmodified, the undo stack is empty with Undo and Redo disabled, the design and project controls are enabled, and the window ends up hidden. A second, data-driven test checks the three ends and the item count each one leaves.